When the HID driver stops taking output reports, the whole window freezes, because every poll and command is written synchronously from the UI. Save also gives no sign of whether the new Modbus settings reached the device, and when the driver interface is listed but cannot be opened for reading and writing, the operator just sees "No connection" with no reason. Sending should never hold the window. Repeated status polls should not pile up behind a stuck write. Save should report whether the settings were written. The status line should name an interface that was found but refused access.

Today SendReport checks connected_ and currentDevice_, frames the payload with FrameReport against the device's OutputReportByteLength, and calls WriteReport. That call blocks the calling thread until the platform returns. The written count and the result are thrown away, and any exception is swallowed. Everything goes through this path: SendCommand, the timer-driven polls, and the settings write of Save. So a device that accepts the handle but never completes a write pins the UI thread, and nothing upstream ever learns what happened to a report.

The device object now has a second way to write: PostReport hands the framed report to a writer thread that belongs to the device. It returns Taken, Dropped or Refused straight away, and it can later report the outcome of a tagged report through an OnWriteDone handler. I'd rather route every send through that than put a timeout on WriteReport or start a thread per send here. The device already owns the handle, and its writer does not allocate after the first post, which keeps the "no heap allocation" promise of the send path. I'll fold framing and posting into one private Send that returns true only on Taken. I'll keep SendReport as a thin wrapper so existing callers don't change.

A stuck writer plus a steady poll timer would otherwise queue reports without end. I'll classify each report: a one-byte payload that is exactly ReadStatus or ReadRegisters counts as a Poll, and everything else is Kept. A dropped poll costs nothing because the next tick asks again. A command with arguments, or a settings record, must not be silently discarded as if it were a poll.

Save gets its own SendModbusSettings. It builds the payload from state_.Modbus and refuses outright when the device's output report is shorter than 9 bytes. A cut-off settings record would be worse than no record. Otherwise it posts the payload as Kept, tagged with whatever statusLine_.SaveSent() hands back. WriteDone passes the tag and the written flag to statusLine_.SaveWritten and redraws through ShowStatusLine. The handler is attached with SetOnWriteDone alongside SetOnData when a device with ReadWriteAccess becomes current. The device header warns that this callback may arrive after the device object is gone, so WriteDone should touch only form state and never currentDevice_. ShowStatusLine loses its text argument and renders statusLine_ instead, so the other callers of the old ShowStatusLine(const QString&) need a look, probably outside the Modbus page. The Save handler itself has to switch to SendModbusSettings.

On device change, I track the interface path of the last driver interface that refused access, taken from PlugInfo()->InterfacePath. Connecting to an accessible one clears it, and an empty device list clears it too. After the loop, statusLine_.SetNoAccess receives that path and the line is redrawn. In the empty-list branch I clear it before the early return, so a stale refusal never lingers after the device is unplugged.

Tests should pin down several behaviours. A bare ReadStatus or ReadRegisters is dropped while an earlier report is still pending, but a Kept command is not. A settings write with a report length under 9 is rejected without posting. A tagged settings report moves the status line through sent and then written or failed. An exception or a disconnected form makes Send return false. A refused interface's path shows on the status line and disappears once access is gained or the list empties.